Each 2D item drawer (polar, parametric, explicit, roulette, line, dy/dx and the rest) builds its own drawing surface and options from a raw device context. This repeats setup for every item and scatters window-specific decisions across drawers. The drawers should instead draw onto one shared, already-configured drawing pass per plot.

Right now DrawPolar and DrawParametric take a TDC and go through DrawOnDevice. That wraps the device in a surface and passes a lambda, which calls DrawPolarOn or DrawParametricOn with the surface and the computed ExplicitDrawOptions. Most sibling drawers do the same, and some also make their own decisions. DrawExplicit dynamic_casts to TPlot0Win to hook up the web diagram, and DrawDyDxItem casts to read infiniteSlopes. DrawSlopeField and DrawPoints build their own TOsbWing::TSurfacePass. So the surface and options are rebuilt per item, and the knowledge about window kinds is spread out.

I am switching these entry points to take a TPlanePass, which exposes Surface() and Options(), and calling the On variants directly. DrawOnDevice drops out of this file's path. A lighter edit would keep DrawOnDevice and only change the signatures, but that leaves the per-item setup in place. The pass needs its header included. Callers in the dispatch table and the headers declaring DrawPolar and DrawParametric need updating too. A test should check that polar and parametric output, and the returned key, match what the old path produced for the same window.